Reading a large SQLite result into the grid is slow. Every field value is turned into a QString and then converted back to UTF-8 for the sheet, even when the value is a plain number or ASCII text that SQLite already holds as UTF-8. A query returning a million rows pays for this round trip on every cell. SQLite fields should hand over their UTF-8 text directly wherever possible, and the text must stay the same: same number formatting, same padding, same blank trimming.

Today the SQLite field only offers its value through the QString path. `Text()` builds a QString from `sqlite3_column_text`, and floats go through the QString-returning `PlainDecimalFromDouble`. The base `OraField::Utf8Value` probably derives UTF-8 from that QString, so each cell is converted twice. I'll override `Utf8Value(scratch)` per column type. NULL gives nullopt. An integer is written with `std::to_chars` into the caller's scratch. A float goes through the new string-output `PlainDecimalFromDouble`, which now tries a cheap short-decimal path first. Text is returned as a view straight into SQLite's buffer, which stays valid only until the cursor moves. Callers must therefore copy the bytes before advancing; `SpreadGrid::setCellText(std::string_view)` does. The eof check raises the same "no current record" refusal as the existing path.

Padding is the subtle case. `padTo_` counts characters, so only ASCII lets me pad by bytes. For non-ASCII text, and for any type I don't handle (blobs), I fall back to the base implementation instead of reimplementing it. Without padding, I trim trailing spaces unless `keepTrailingBlanks_` is set. This has to match what `Text()` does today, which still needs a check. Tests should compare `Utf8Value` against the QString value converted to UTF-8 for integers (including negative and INT64_MIN), floats such as 0.25 and 1e20, padded and unpadded ASCII, padded non-ASCII, trailing blanks, and NULL.